Cosmetic (one-pixel) pen lines whose endpoints lie far outside the bitmap, such as a million pixels away, need to draw exactly as they would on a huge canvas. Only the visible part should be stepped, each step should light one pixel, and dashes should keep counting from the line's true start, not from the bitmap edge. Metafiles often contain such coordinates, and they must neither break nor shift the visible pixels.

Right now `CosmeticStroke` sends the shape through a scratch cairo context to flatten it, then steps each segment with `LinePixels`. That function takes `Point` endpoints and works out its deltas in int64. Its comment already says only steps inside the w x h bitmap are taken. I'm not confident that huge coordinates survive the flattening, or the products inside the stepping, without losing precision or overflowing. My plan is to cut each flattened segment to a large square that keeps its direction, so that coordinates stay within 2^28 and no product overflows, and to have `LinePixels` take int64 coordinates. I need to check how the dash offset is carried across the cut. It has to count from the real start, so the clipped-away length has to be added to `base`, not dropped.

The test should pin down three things. First, a horizontal line at y = 3 from -1000000 to 1000000 fills its whole row. Second, a slope-1/2 line through (0, 0) lights (x, x/2), with 18 black pixels in total because the two lines share (6, 3) and (7, 3). Third, a PS_DASH line starting at -12 in transparent mode is black for x < 6 and white from there on.